In the local file pane, columns open at default widths. A longish file name or a date and time gets cut off until the user widens the column by hand. The host pane already opens with usable widths. The local pane has the same columns and should start the same way, so names and dates show whole.

TLocalView::CreateListView builds a QTableView, sets FRows as its model and sorts by the first column. Nothing sizes the columns, so the header's default section sizes apply. The host view already calls a helper, SetHostColumnWidths, right after setModel. That helper works out first widths, including a date column wide enough for the widest short date and time in the list's font and style. The two lists share the same columns, so I would rather make that helper general than copy its logic. I rename it SetListColumnWidths, update its header comment and the host caller, and call it from the local view on the table's horizontalHeader(). The helper takes a QHeaderView and a QWidget, so it fits a table as well as a tree.

The call has to come after setModel, because the header has no sections before that. It goes before sortByColumn. I still need to check how the helper's chosen width for the name column compares with a longish name. A test should open the pane at its usual size and list a file with a longish name. For the name column (0) and the date column (3), it should check that the first width is at least what resizeColumnToContents would choose. It can also check that the selection's status panel text fits without a tool tip.